The store's reader should accept every value the game itself writes through QSettings. A player name with a NUL character in it is saved as a quoted @String(...) value, and the reader should give back the exact name, NUL included. Today that case is probably refused like a foreign variant. Other variants, including those inside a list, must still be refused.

readsOnlyWhatTheGameWrites_data lists raw INI files. For each one it gives the credit, the wager and the name the reader should return, and a final flag. That flag is false for content the game writes and true for content it refuses, such as @ByteArray or @Invalid(). A name containing a NUL is something the game can write: QSettings stores it quoted, as "@String(B\0b)". The reader probably treats any @-prefixed value as a variant it does not write and refuses it. I want a row that pins down the correct result: credit 5, wager 0, and the name read back as the three characters B, NUL, b, built with QString::fromUtf16 and an explicit length so the NUL is not cut off. The flag stays false.

Accepting @String has a side effect on the "variant in a list" row. It uses "a, @String(b)", and once @String is readable that row could pass for the wrong reason. I switch its variant to @ByteArray(b) so it still tests what it means to: a variant inside a list is refused, with the flag true. The reader code that parses @String, and how it unescapes the NUL, still needs to be checked against this row.